The X-n101-k25 instance and its best-known solution now belong with the X benchmark set in the instances directory, not in a folder of their own among the examples. The batch solver tests still expect to find them in that old example folder, so they no longer point at where the instance is kept. These tests should take the instance and its solution from the X set. The CMT1 example should stay where it is. What the tests check should not change.

Three tests in this file build the path to X-n101-k25 as CVRP_EXAMPLES_DIR joined with "x-n101-k25". BadArgumentsAreRefusedBeforeAnythingIsWritten copies the .vrp and .sol from that folder to set up mismatched pairs. CollectChecksEachRunAgainstWhatItRecorded uses the .sol as replacement content. The real-run test copies both files into its scratch folder. With the instance now kept in the X set, all three should start from CVRP_INSTANCES_DIR joined with "X". The file names inside stay X-n101-k25.vrp and X-n101-k25.sol, so the copied names, and everything the tests later check against them, stay the same. kCmt1 still comes from the examples folder and is left alone.

I could keep a copy of the instance under examples so these tests don't move, but two copies of one benchmark can drift apart. Pointing at the instances tree keeps a single source. I could also add a named constant for the X folder, like kX101 in the cvrpsolve tests, but the path is used in only three places and reads clearly inline. The build must give this test target CVRP_INSTANCES_DIR. The cvrpsolve tests already use it, but I still need to check that this target gets it too.

In the same pass, the refusal for a total demand above the int range changes its wording. It now names the limit, 2147483647, and calls it the largest load the searches can hold. The cvrpsolve test that expects the old wording has to change with it. Here the tests should show that the copies still work from the new place and that each case produces the same refusals, collected rows and messages as before.